Forms leak or churn brushes when they repaint. Each repaint makes a fresh background brush for every coloured control and frees old ones, so a form with many coloured controls can end up painting with a brush that has already been freed. Also, moving a form to a monitor with a different DPI leaves its frame the wrong size. Both should just work.

Right now `FormWindow::Background` returns a system colour brush when the stored value has the high bit set. For any other colour it calls `CreateSolidBrush` on every call and pushes the result onto `brushes_`. Once the vector holds more than 16 brushes it deletes the oldest. Every `WM_CTLCOLOR*`-style request for a non-system colour during a paint therefore creates a GDI object. If more than 16 controls ask in one pass, a brush handed to an earlier control is deleted while that control may still be using it. The fix is to cache one brush per colour for the form's lifetime. I'll make `brushes_` a `std::map<StoredColor, HBRUSH>` keyed on the stored value, create the brush only when the slot is empty, and have the destructor walk the map's values. That needs `<map>` in the header and an ordering on `StoredColor`. It is probably an integer, given the bit masking, but I should confirm. A form uses only a handful of colours, so the map stays small and no brush is ever freed early.

Separately, I'll handle `WM_DPICHANGED`. I'll use the literal 0x02E0 because the headers target an older Windows. The handler applies the suggested `RECT` from `lParam` through `SetWindowPos`. Contents are deliberately not rescaled. Whether the message actually arrives depends on the process's DPI awareness, which still needs a look. Tests should check that repeated paints return the same brush for a colour, that more than 16 distinct colours all stay valid, and that the frame takes the suggested rect.